The test helper that checks a name gives way before its number reports false failures. It flags labels that only look as if they sit on the same line as the value, even when they sit in a different container. The check should judge only labels that actually share the value's line, so real overlaps are still caught without spurious errors.

Right now ExpectNameGivesWayBeforeTheNumber loops over the labels and takes each one's geometry(). It decides a label is "on its line" when the vertical ranges overlap and the label starts left of the value. The catch is that geometry() is relative to each widget's own parent. A label inside a different parent widget can have coordinates that overlap the value's numerically while sitting somewhere else on screen. It then counts as beside the value, and the EXPECT_FALSE fires.

I could map both rectangles into a common frame, such as the element e, with mapTo. That is more work and it would start comparing widgets that sit in separate containers. This test is about a name and number laid out together on one row. The narrower fix is to compare coordinates only when before->parentWidget() equals value->parentWidget(). The visibility and non-empty text conditions stay as they are. A test should show that a label in a sibling container at the same local coordinates no longer trips the check, while a visible, non-empty label in the same parent still does.